Every patient load reads and rewrites the settings file, and each load leaves one access-time line behind for its patient. In a practice that has loaded most of its patients, that file grows to tens of thousands of lines. The patient-load benchmark only measures a bare settings file, so it cannot show what this growth costs. The benchmark should measure a load against settings files holding no access times, a moderate number and a large number, so any slowdown from the file's size shows up.

Today BM_LoadPatient runs request 9 against whatever settings file happens to be in the working directory, and it gives no argument. A load looks up the patient's access time under [AccessTime] and writes the new one back through the profile layer. That makes the load cost depend on how many access-time entries the file holds. The profile layer now keeps a parsed copy of the file while the file stays unchanged, and access-time writes no longer wait for the disk. I want the benchmark to show what that does at realistic file sizes, not just at an empty file.

I'll add a helper that starts from the shipped res/orvex.ini and appends an [AccessTime] section with one line per patient id from 1 to the requested count. Each line uses the same CRLF format and varied timestamps as the new settings benchmark, so the two measure the same kind of file. The helper writes orvex.ini in binary truncating mode, so line endings survive and the file from a previous run is replaced. When the count is zero it appends no section at all, which stands for a practice that has never loaded a patient.

The load benchmark calls Database() first, probably so the scratch folder and database exist before the file is written there. It is then registered with the arg name access_times at 0, 10000 and 100000, still in milliseconds. One thing the benchmark does not control: each iteration adds or updates its own patient's entry. Across iterations the count stays close to the argument rather than exactly at it, which is acceptable for measuring scale.